The skinned drop-down's face draws the selected item's text up to the exact edge of the arrow box. When the text is too long, it is squeezed horizontally until it fits. The result is text that touches the arrow box's divider and looks condensed, and its width changes from one choice to the next. A filter type such as "Butterworth" should instead read whole and unsqueezed, with a small gap before the arrow box. It should also keep the same size whichever item is selected. This should hold at any DPI. Items in the open list can stay as they are.

Right now PaintField trims ArrowWidth() off the client rect and passes that room to DrawItemContent. DrawItemContent always draws with itemFont_ and kTextCondense, so a long face text is narrowed horizontally to reach the arrow box's left edge. Two things are wrong with that. The ink runs right up to the box's divider, and a long name is distorted. Because narrowing is decided per item, the text also changes shape as the selection changes: "Butterworth" comes out squeezed and "Bessel" does not.

I want the face to leave a margin before the arrow box. A fixed 2 pixels at 96 DPI, scaled through res::DpiScale like the arrow width, will do. I'll expose it as FaceMargin() so a test can check it. I also want the face to pick one font for every item: the item font's face and weight, shrunk one pixel of height at a time until every item's text plus its left offset fits within the width minus the arrow and the margin. Checking all items, not just the selected one, is what keeps the size steady as the choice changes. When everything already fits, the item font is kept unchanged. kTextCondense stays in the draw call, but with a font that fits, it should no longer need to narrow anything in the face.

Height sign matters here. SetTextFont takes a height that may be negative, meaning an em height, or positive, meaning a cell height. So I step toward zero while keeping the sign, and stop at an absolute value of 1 so an impossibly narrow control can't loop forever or flip the font. The left offset depends on whether an item has an icon, so I'll pull the kIconX/kTextAfterIcon choice into a static TextLeft helper. DrawItemContent and the measuring loop then share it, and DrawItemContent takes the font as a parameter. PaintItem keeps passing itemFont_, so list rows are unaffected.

Measuring every item on every paint is wasteful, so I'll cache the answer in faceFont_ along with the client width it was computed for. FaceFont() recomputes when the width differs. Anything that changes the inputs resets faceFontWidth_ to -1: ResetContent, AddItem, SetTextFont, and SetArrowImages, since the arrow width feeds the room. Measuring needs a canvas, and a 1×1 bitmap probe is enough for MeasureText. The same idea shows up in the list box's new GetItemHeight. A DPI change that doesn't change the client width would leave a stale margin in the cache. Probably the width changes along with the DPI in practice, but that deserves a look later.

I considered just moving the condensed text's right edge in by the margin. That keeps the squeeze and the size jumps, so it doesn't meet the goal. Shrinking only the selected item would still make the face change size between choices.

The test should run at 96 and 192 DPI with a narrow face holding "Butterworth" and "Bessel", using a clear arrow image of the band's width. It should check three things: the red ink ends at or before the box minus FaceMargin(), FaceMargin() equals 2 * dpi / 96, and the drawn-text log records "Butterworth" with a condense factor of 1.0. It should also confirm that FaceFont() keeps the face name and is smaller than the item font, and that one size larger would not fit. The existing test's claim that the text is narrowed to reach the box no longer holds, so it gets renamed and rewritten.